The source files don't follow one consistent layout. Some lines run past the column limit, while others are wrapped short of it. Binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments are padded inconsistently. The code should be brought into one uniform formatting style so that future diffs contain only real changes.

Here the recorded pause in RecordingPause::sleep builds its QJsonObject with "ms" and "afterCommands" on one line that runs past the column limit. The runAutomation definition wraps its parameters one argument earlier than it has to. Elsewhere the same drift appears: operators lead continuation lines, trailing comments are aligned with extra spaces, and one-line member functions are too long. Nothing about behaviour is wrong. The problem is that the files were never run through a single formatter configuration.

I'm treating this as a whitespace-only reformat. I'll wrap the long append call, and I'll let frmLogin move up so the runAutomation signature fills the first line. The declaration in the header must match, so I'll reformat it the same way. Because the meaning stays the same, the existing tests should pass without edits. The only check needed is that the project builds and that a second formatter pass makes no further changes.